Reading and comparing circuit files needs the byte layout of a few more records. That covers the sheet-object rectangle and its text-address slot, the oscilloscope and analyser probe positions, and where the tester settings that a checkpoint compares begin. There also needs to be a single agreed value for a probe that is not placed. Today these offsets and that value are not named anywhere.

The record_offset namespace already names the fields of the view record, such as kViewClientX and kViewStepTime. Nothing there describes the sheet-object record or where probe positions sit in the instrument records. Code that reads or compares those records would otherwise scatter magic numbers. I am adding the sheet rectangle at 0, 4, 8 and 12, plus the text slot at 16. That slot holds an in-memory address, so it is written as 0 and skipped on read. I am also adding the oscilloscope's probes at 304 as sixteen int32 (four groups of four), the analyser's at 62 as ten int32 (five pairs), and byte 28 of the tester record as the point from which a checkpoint compares.

I give the word counts as int so loops over them stay simple. The not-placed sentinel, -30000, lives outside the namespace because it is a value, not an offset. Its users, probably the undo and checkpoint code being wired up alongside, still need a look to be sure they agree on it. Tests should check that probes read back at these offsets and that the text slot is written as zero and ignored when read.